Setting a dataset filter of the form Column = 'text' breaks on some user input. A long pasted court code, or text holding broken UTF-16, fails to be read. Every malformed condition should be reliably rejected with DatabaseError. Error messages should not echo an entire pasted page back to the user.

Right now `parseFilter` runs one regular expression over the whole filter: an identifier, `=`, then a quoted body of `(?:[^']|'')*`. QRegularExpression refuses to look at a subject with invalid UTF-16, so a pasted value containing a lone surrogate never matches properly. A per-character alternation over an arbitrarily long court code probably risks the engine's match limits too. I keep the regex only for the head, the column name and the opening quote, and match it against the text up to the first quote. If there is no quote, that prefix is empty and simply fails to match. After the head I scan the quoted text by hand: a doubled quote adds one quote to the value, and a single quote closes it. The value is accepted only if the quote closes and nothing but blanks follows.

Messages that quote user text (the filter, statements, SQL in `PreparedStatement`) should go through a shared helper that keeps the first 200 characters and appends an ellipsis. The test should cover four malformed filters, each of which must throw. The first is an unclosed quote. The second ends in a doubled quote, which escapes the quote and so leaves the value unclosed. The third has trailing text after the closing quote. The fourth has no column at all.